When the main frame closes while a started procedure is still running on its own thread, such as a report's preview, the program ends straight away. That report's page files are left behind in temporary storage. They should be removed before the process exits, so repeated runs stop accumulating orphaned files.

Today, when runGui finds rt.hub().liveThreads() above zero after the frame closes, it deliberately skips tearing the runtime down. It flushes stdio and calls std::_Exit with the exit code. A report normally removes its own page files when it closes, but a report whose thread is still running never gets that far, so its files stay on disk. I can't join those threads without risking a hang, so cleanup has to happen from this exit path.

The page-file module will keep a locked set of the names it has written, with a removeAllPageFiles entry point. Before exiting I take the Runtime lock with rt.lock().acquire(-1, nullptr) and then remove everything. I am assuming, and still need to check, that page files are only written while the Runtime lock is held. If that holds, no procedure can be partway through writing a file that gets deleted, or finish a file after the sweep has run. I do not release the lock, because the process ends immediately afterwards.

The report close path probably needs to call removePageFile so the set only holds live files. A test should check that a file written through writePageFile is gone after removeAllPageFiles. It should also check that a file already removed through removePageFile is not removed a second time.